In the button setup dialog, the labels to the left of the fields have too little room. Longer labels such as "Argument&s", "&Directory" and "Progra&m", and "&Height" in the right-hand column, run up against or into the field beside them, or get cut off. I want every label to show in full, with a clear gap before its field. The dialog must not get wider, and the "..." buttons beside some fields must stay where they are. The screenshot taken by the end-to-end test should show the dialog fully painted, with some fields filled in, so the spacing can be checked by eye.

The layout comes from the kFields table. Each row gives a label x, a field x, a y, a width and an optional "..." button ID. Every left-column row uses the shared constants kLabelX = 252 and kFieldX = 314, which leaves 62 px for labels like "Argument&s". The right column uses kRightLabelX = 440 and kRightFieldX = 492, so "&Height" gets 52 px. At the dialog font those gaps are too narrow, and the long labels meet their fields. That is the whole problem: the label columns are too short.

The fix is to move both field columns right by the same 8 px, so kFieldX becomes 322 and kRightFieldX becomes 500. Each left label then gets 70 px and each right label 60 px. The labels themselves stay at 252 and 440. The dialog could be widened or the label text shortened, but the shared constants exist for exactly this kind of change. Moving the columns touches one line and keeps every row aligned, where editing rows one at a time could let some drift out of line.

Moving the fields right would push their right edges past the dialog's content, so each width has to shrink by the same 8 px. The full-width edits (eeCaption, eeHint, eeStart, eeArgs) go from 298 to 290, so they still end at 612. The fields that have a "..." button next to them (llFont, llImage, eeProgram) go from 264 to 256 and still end at 578. Any button placed from that edge therefore keeps its position, though I should check how those buttons are actually placed.

The spin fields keep their width of 80; they simply move with the column. The cbAllUp check box sits at kRightLabelX, so it does not move, and cbFlat follows kFieldX. The radio row is hard-coded rather than using the constants. rLeft follows kFieldX, so rRight, rTop and rBottom each need the same 8 px shift by hand, to 394, 466 and 538, or the spacing between the radios becomes uneven. rBottom would then end at 618, past the edges the other rows keep, so I trim its width from 80 to 76. It now ends at 614, close to where it ended before. I also need to confirm that the Box frames drawn around these groups still enclose the fields.

Spacing like this is best checked by eye, so the test's screenshot has to be worth looking at. Before it is saved, the test should force a full repaint of the dialog and all its child windows and pump messages, so that no half-painted controls get captured. That helper can also serve the image dialog test. Before the button-setup screenshot, the test should put "Two" into eeCaption and "30" into ssHeight, so the picture shows text inside the narrowed fields next to their labels. The existing checks on button width and caption stay as they are.